Remote downloads must write only inside the folder the user chose. Today a link already sitting in that folder is caught before any file lands, but not every case is covered. Folders for deeper remote paths may still be created where the link leads, and a folder replaced by a link partway through a download may receive the remaining files. Wanted: nothing at all, not even an empty folder, is made outside the chosen folder. A swap mid-download should fail the remaining files with the usual folder error, while files already saved stay where they were.

The existing test in RemoteDownload links bajadas/up to an outside folder, lists one remote file and checks that filesUnder finds no files under outside. That only counts files. A nested listing such as /up/2020/b.jpg could probably still leave an empty 2020 folder behind the link and the test would pass. Checking each target path once and then reusing the path string for later writes also leaves a gap. If a folder is swapped for a link after the check, the next write follows the link. I want the download to work through a folder it has already opened. It should walk each component beneath that folder without following links and create nothing past one. Re-checking the path string more often would only narrow the gap.

The first test gains the nested entry and asserts that outside is empty with std::filesystem::is_empty, so a stray folder fails it. A new test serves three files under up/sub through the FTP test server. It uses ui.whilePausing to wait until a.jpg exists, then renames sub to sub.before and links sub to outside. The expected result is the failure string with the folder quoted, "1|Descarga con Fallos; No se pudo crear carpeta \r\n'" followed by sub and "/'". The test also asserts that the swap really happened, that outside stays empty, and that sub.before holds exactly a.jpg.

Edge cases to watch: the hook must swap only once, and it must fire after the first file is committed, not before. The reported folder keeps its trailing slash. The batch writer and the temporary folder probably need the same treatment, so those need a look alongside this.